Windows created through the GTK portability layer never get a menu bar. A class can name a menu resource, but the window shows no bar, so its commands never arrive as WM_COMMAND. The diagnostics window names menu 131 and expects a bar with an updates toggle, Clear and Hide, but nothing appears. We need a class's menu to show as a real bar above the window's contents. Choosing an item should post its id to the window. Check marks, greying and item text changes should show on screen, and the bar should go away with its window.

Today CreateWindowEx looks the class up only to get its window procedure; lpszMenuName is never read. A child control such as the edit box is added straight into the toplevel's GtkWidget. That is a GtkBin, so it holds exactly one child. The diagnostics window sets lpszMenuName to MAKEINTRESOURCE(131), but no resource of that number is ever defined. Its UpdateMenuBar fills a hand-rolled struct with a magic mask of 0x10 and calls SetMenuItemInfo against a menu that does not exist. Nothing can be clicked, so no command ever reaches the window.

Three pieces are missing. The first is a way to declare a menu resource in code, as a flat table of items with MF_POPUP and MF_END marking the levels. The second is building an HMENU tree from that table. The third is showing the tree as a GtkMenuBar. The bar cannot go directly into the toplevel, because the bin already holds the contents. So I give the window a vertical box on demand, in WindowClientBox. Any existing child is moved into the box and packed at the end, and the bar goes above it. Controls are then added through ContentsOf, which returns the box when there is one and the bare widget otherwise. Windows without a menu keep their current layout. Creating the box only when it is needed also covers the case where a control was created before the bar.

CreateWindowEx reads lpszMenuName together with the procedure, under the class lock, and loads the menu when the window is built. With real resources in place, the diagnostics window can register its own table and refresh the updates item once the window exists. Its local struct becomes the real MENUITEMINFO with MIIM_TYPE and MFT_STRING.

There are several edge cases to handle. A table whose level never sees MF_END must be rejected, and LoadMenu on that number must then return null. GetSubMenu must return null past the end of the bar and for a plain command item. Check marks and greying must work both by command and by position. A command lookup should search the whole tree from the bar down. Unknown ids and positions return -1. An item that becomes checked has to turn into a check menu item, keep its label, and still post its id when chosen. Labels show without the mnemonic ampersand, but GetMenuString returns the text with it. SetMenu with a popup menu is refused. Destroying the window must destroy the bar and its sub-menus, so GetMenuItemCount on them returns -1 afterwards.

The test should pin down each of these behaviours. The GTK tree must be a vbox holding the bar first and the edit's scrolled window second. The heads are labelled File and View. The separator and the checked Wrap appear as the right widget kinds. A real click on Quit produces exactly one WM_COMMAND with id 502 and lParam 0, and none for 501. The state calls return the previous state, and the GTK widgets follow them. SetMenuItemInfo by command changes both GetMenuString (7 characters, "&Reopen") and the visible label.

Clicks under Xvfb can land before the bar takes pointer events and open nothing. So the helper that chooses an item clicks the head again, up to three times, and waits for the item to map before clicking it. A pump dispatches queued messages while waiting, so the WM_COMMAND reaches the recorder.